Source-root discovery still reports its outcome the old way. It takes a caller-supplied result and error by pointer and returns a bool. Configuration loading, TOML parsing and config-file editing are moving to a single returned value that holds either the result or the error. Discovery should follow that convention, so callers get the discovered roots or the discovery error back directly and cannot read one without checking which they have.

Today `discover` takes `DiscoveryResult*` and `DiscoveryError*` out-parameters and a bool return. It first clears `result->roots`. If a configured source root is not a directory, it checks `is_directory` a second time so the message says either "not a directory" or "does not exist". It also fails when the parallel walk records a `first_error`. In either case it fills `*error` and returns false. On success it moves the locally built `found` into `*result`. With this shape a caller can read a result whose roots were cleared, but never filled, after a failure. It also differs from `Config::from_toml`, `TomlDocument::parse` and `edit_config_file`, which now return `Result<T, E>`.

I'll change the signature to return `Result<DiscoveryResult, DiscoveryError>` and keep `walker_threads` as the last parameter. Each failure becomes `return failure(DiscoveryError{...})` with the same kind, path and text. The success path returns `found`. The up-front `roots.clear()` goes away because the result is built fresh on every call. The double `is_directory` probe and the error fields stay as they are.

The declaration in the header and every caller of `discover` probably need to switch to `.ok()`, `.error()` and `.value()`; I still need to check them. Tests should cover these cases:
- A missing root yields InvalidRoot with "does not exist".
- A root that is a regular file yields "not a directory".
- A walk error yields the Walk kind with its path and message.
- A clean tree returns the roots in config order.